When analysis reads a world file whose record IDs are very long, possibly hundreds of megabytes, each chosen record's ID text is copied into the freeze list. The scanner holds a second full copy of the ID until it reads the next header. That doubles peak memory for no reason. The list should take over the scanner's ID text rather than copy it.

Right now CFreezeList::Append takes a const CWorldItem&. It gets the next record of the last block, opening a new block when m_usedInLastBlock reaches kBlockRecords, and copy-assigns the item into it. The ID string is copied whole. ScanLines calls it with its own working item, which is read anew at the next header. The scanner's copy of the ID is never needed again, so copying it only costs memory. I'll add an rvalue overload of Append that move-assigns the item.

To keep the two overloads from drifting apart, I'll move the shared work into a private NextSlot(offset). That work is resetting m_plan, growing the blocks, and pushing onto m_items and m_offsets. Each overload then only assigns and returns the stored record. The caller in ScanLines switches to std::move(item). It then uses the returned reference for the chosen callback, not the moved-from item.

A test should check three things. A moved-in record keeps its ID and fields. The offset is recorded. Appending across a block boundary still works with both overloads.